The HTTP dashboard has gaps in how it checks who is asking and what is asked. It answers any request whatever its Host header, and it accepts a change from any page a browser happens to show, sent with any Content-Type. On the API side, a write with no EPC quietly goes to whichever tag answers. write-epc takes only the new EPC, so it never names the tag it rewrites. Misspelt keys are dropped without a word. Changes should name their tag or ask for any tag explicitly, and replies should say which tag was changed.

Right now `requestLine` builds read and write lines from `hexField(j, "epc", 30, false, 2)`. When the key is missing, that yields "-", which the reader treats as any tag. So a write body that just leaves out "epc" changes whatever tag is in the field. write-epc is worse: its "epc" key holds the new EPC, required, so the caller can't say which tag it expects to rewrite. Only the settings operation checks for unknown keys, and it does so after it has already judged the known ones. A body with "epcc" gets taken as a write to any tag.

I want a change to name its target. Either it gives "epc" as the tag's current EPC, or it gives "any": true, which is explicit. Giving both is refused. A read can still leave both out, since it changes nothing, and its line then carries "any" instead of "-". write-epc gains "new_epc" for the replacement, and "epc" becomes the current tag like everywhere else. The old one-key form then fails with "new_epc is missing", which is what I want for existing callers. I'll move the unknown-key check up front for all four operations and list the accepted keys in the message, so a misspelling is reported by name instead of being mistaken for a key left out. The trailing check in the set branch goes away.

The reply should say which tag was changed. `answerJson` only gets the operation word today, because `operate` cuts the line at the first space. I'll pass the whole request line and split it into words. Then write and write-epc can echo "epc" or "any": true, plus "new_epc". The answer is split the same way, replacing the hand-rolled loop that started at offset 3.

On the HTTP side, every request should be addressed to this gateway by one of its own names. I'll check this in a pre-routing handler so pages and GETs are covered too, not just the change routes. The accepted names are the configured `httpHost` in lower case and the resolved `httpAddress`. When the listener is loopback I add "localhost". When it is 0.0.0.0 I add "localhost", the machine's hostname, and any literal IPv4 address, because I can't list the interfaces cheaply. The port must equal `httpPort`, and a Host without a port counts as 80. The authority parser has to handle a bracketed IPv6 literal, an unclosed bracket, a trailing dot, upper case, and port strings that are empty or too long. A refused request gets "Connection: close", since its body was never read.

For changes, the `change` lambda first runs a new admission step and only then runs `authorize`. So a foreign Origin gets 403 and a wrong Content-Type gets 415 before any token is looked at. The Origin check applies only when a browser sends one. It must be http:// and its name and port must match the Host the request came in on. Content-Type must be application/json once parameters after ";" and surrounding blanks are dropped. Form and text bodies can be sent without a preflight, and JSON can't. The 401 branch still sets WWW-Authenticate. The header changes need `hostNames_` and `anyAddress_` members declared in the header.

Tests should pin down each request line: read with no tag becomes "any", write with "any": true works, and write-epc takes both EPCs. They should also pin the refusals: no tag on a change, `"epc":""` with `"any":false`, both given, the old write-epc form, and unknown keys. For admission they should cover a wrong port, another name, upper case and a trailing dot on the right name, a foreign Origin, and a charset parameter on JSON.